When an edit changes the document without naming a canvas rectangle, for example an undo or the end of an edit that swaps or overwrites a layer's planes, the reduced-zoom view cache throws away the levels of every layer. Untouched layers then get rebuilt for nothing. Only the levels of layers whose pixel data actually changed, or whose slot was freed, should be dropped.

Today, when `CompositionStale()` is set, `EnsureComposition` calls `InvalidateAll()` on the mips. Every slot's levels are forgotten, even though often only one layer was edited. Each `ViewMips::Slot` records only geometry: canvas size, position, size and stride. Geometry can't tell whether a layer's planes were replaced or written in place. I'll add a `Sync(const LayerStack&)` entry point. It resets slots that are no longer `Used`. For the rest it clears the valid flags of every level whose layer's planes differ from the ones noted when the levels were started.

A slot holds a `weak_ptr` to each plane's block, so the cache never keeps a block shared and never forces a writer to copy it. For an unallocated plane it keeps the uniform fill value instead. Identity uses owner comparison, so a block freed and another allocated at the same address still counts as different. In-place writes show up through the block's write note. I take both notes every time, so each check counts from then on. A snapshot that shares a block must not count as a change, but the next write after it must.

The test should cover several cases. It should check that nothing is rebuilt when nothing changed, and that an in-place write rebuilds some tiles but fewer than all. It should cover a replaced block, a uniform plane and uniform with another value, and the snapshot-then-write case. It should also cover a deleted layer whose slot is reused by a layer of the same geometry.